Drive-letter case folding is written separately in several places: the drive list box, the drive map reader, and the path-to-drive lookup each have their own helper. These should share one rule, so that every path maps a typed or stored letter to the same uppercase drive.

This file has a local `upper` helper that calls `std::toupper` on the unsigned char. `existingDirectory` and `DriveListBox::setDrive` use it to turn the first character of the user's text into a drive letter. The drive code elsewhere folds with its own ASCII-only `upperLetter`, and `driveOf` does the subtraction inline. `std::toupper` depends on the locale, so in principle a non-ASCII byte could fold differently here than in the drive map. A letter accepted in one place could then miss in `roots_` or `letters_`.

I want one ASCII fold, `win::foldCase`, living in the shared text header. I drop `upper` and call that helper at both sites. The other call sites switch to it as well. A test should pin down that lowercase 'c' and uppercase 'C' select the same drive in `setDrive`, and that a letter not in `letters_` still raises DeviceUnavailable with the "X:" text.